`korva dump` receives from only one adapter, so watching two buses means running two dumps and merging their output by hand. It should take several adapters at once and print their frames as they arrive, with each line naming its adapter. It should write one combined log and one pcap capture. Tests should follow the new usage message.

Today CmdDump refuses anything but exactly one operand and answers "expected one ADAPTER". When `dump` runs with several adapters, that message no longer describes the limit. The only count that remains an error is naming no adapter at all, and then the message becomes "expected at least one ADAPTER". The CLI test that checks bare `korva dump` is still a usage error with exit code 2 must change to match that text. The other bad-option cases stay as they are.

I rely on substring matching, so "expected at least one ADAPTER" pins the new wording and does not accidentally match the old text. Repeating an adapter name becomes a new usage error. It probably deserves its own case in this test, as does checking that `dump` with two distinct adapters is no longer rejected for its count. The multi-adapter behaviour itself, with merged lines, per-adapter totals and the pcapng capture, belongs in the adapter tests that run against the simulator.